When a protocol is saved under a name typed without an extension, ".txt" is appended, but the file dialog only checked the name it returned. An existing "Name.txt" is therefore overwritten silently. The user should be asked whether to replace that file, and answering No should leave it untouched.

Today SaveSpeedButtonClick takes the name from platform().saveFileName, runs it through withTextExtension, and writes straight away with writeTextFile. The dialog's own overwrite prompt covers only the name the user typed, for example "Решение". Once the extension is added, the result is a different path that nobody asked about. If the new name differs from the chosen one and that file already exists, I need to call platform().confirm with a message naming the file in native separators, and return without writing if the answer is No. When the name already ends in .txt, the dialog has already asked, so a second prompt would be redundant.

The existing test saves "Решение" into an empty folder, so it should also check that no confirmation appears there. Then I extend it: write earlier content to Решение.txt and save as "Решение" again. The test should pin the exact prompt text, check that answering No keeps the bytes, and check that answering Yes writes the memo lines. For that comparison I assume the test's own lines list, joined with newlines plus a trailing one, matches what the memo holds.